Two downloads running at once can corrupt each other. Say "a.txt" is under way and a second download is named "a.txt.download". The engine writes "a.txt" through a temporary file with that second name, so one rename can overwrite the other download's data. The finish report can also claim success when the saved file is not there, or when no file name was known. Downloads need names that can never collide. A download should only be reported as successful when it left a real file the person can open.

Today `download_path` picks a free name with `free_file_path`. It rejects a candidate if `reserved` says a running download already holds it, or if the name or its ".download" twin exists on disk. But `reserved` only compares against each placed download's final path. It never checks the temporary name that download is writing to. So a new "a.txt.download" passes while "a.txt" is in progress, and the reverse order slips through too: a new "a.txt" can be placed while another download's final name is "a.txt.download". In both cases one download's temporary file is the other's file, and a rename replaces data.

I'll give the ".download" suffix a single helper so the rule lives in one place. `reserved` will treat both a placed download's path and its temporary path as taken. The candidate check in `download_path` will then run `reserved` on the temporary name as well as on the path itself. That covers both orders of collision, next to the disk checks that already exist. Keeping this inside the predicate reuses the existing search loop; changing how names get numbered would be more work for no gain.

On finish, `success` currently comes only from the engine's Completed state. I'll also require that the joined directory and file name is a regular file on disk. If no file name was known, the result is a failure. Tests should start "a.txt" and then a download named "a.txt.download", in both orders, and expect distinct names. Another test should remove the file before the finish hook runs and expect failure.